When a model turns out too large for the warning, the reader can only name the line of one coordinate, the farthest from zero, and only once it passes a fixed "far" threshold. It should instead record, for each axis's lowest and highest coordinate, the line where it was first reached. Ties keep the earliest line, and bounds from a later part of a split file give lines in the whole file. Messages can then point at the exact coordinates that set the model's extent. Emptying a model while keeping its room should also be usable outside the streaming conversion.

Today ModelBounds keeps min and max per axis plus a FarthestCoordinate: a magnitude and one line, set only for coordinates at least kFarCoordinate (the float maximum over 8) from zero. The parser sends any vertex with such a coordinate, or an infinite or NaN one, down the unusual path just to keep that record. The record is tied to one sizing rule built on that threshold, and it cannot say which vertex set which bound. A check that works from the real extents, not a fixed cutoff, has nothing to name.

I replace the farthest record with an AxisLines for the minima and one for the maxima. Every bound update stores the line along with the value. The comparisons stay strict, so NaN never moves a bound and an equal later value keeps the first line. A bound that never moves keeps line 0, and a fresh ModelBounds resets the lines too. Once the threshold is gone, the parser's slow path is needed only for non-finite vertices, so kFarCoordinate and FarthestCoordinate can go. The code that merges a later part probably has to offset that part's lines into the whole file and keep the earlier line on ties, and that still needs a look. I also move EmptyKeepingRoom into this header, so callers besides the streaming conversion can reuse a model's room.

The tests should check the minimum and maximum lines in the positions-only bounds test, including an equal z that must not take over the line. They should also cover a two-part parse where the lines are counted in the whole file and the earlier part's maximum x keeps its line.